The picture test writes images of the panel's dialogs for the README: the Save Sequence options, the function-key dialog, Edit Cues, Assign Cues and About. The beat plug-in choice dialog and MIDI Setup are missing from that set, so the README cannot show them. Add pictures of both. The plug-in dialog should list a real plug-in entry, and the MIDI Setup dialog should show a couple of ports, not just the "no ports" message. That way the pictures look like what users actually see.

The picture test builds each dialog with a stub prompt and saves it through savePicture. Two dialogs need more setup than the others. BpmPluginDialog needs an engine, a user store and a prompt. MidiSetupDialog needs a running MidiControl with a fake MIDI service behind it. The dialog tests file already has exactly that setup: a MidiRig struct derived from PanelDialogRig, holding a FakeService, a MidiIn over a FakeBackend, and a MidiControl. It lives inside that file's anonymous namespace, though. Copying it here would mean two setups drifting apart. So I'll move it into a shared test header, midi_dialog_rig.h, under j4::panel::dialogs::testing. The dialog tests then take it with a using declaration and drop their direct fake_backend.h include.

For the plug-in picture, I write PlugInInfo0 = "Metronome" and PlugInPath0 = PANEL_TEST_PLUGIN_GOOD into the machine store under common::PANEL_SETTINGS_KEY, so the list has one entry. I assert the writes succeed so a failed write fails loudly rather than giving an empty picture. For MIDI Setup, I set two port names on the service before calling control.start(). The ports are probably enumerated at start, so the order matters, and this should be checked. Both dialogs come from the same rig, and the plug-in dialog doesn't need control started. The test should just make sure each dialog builds and saves without failing.